Replaying a recording of several devices that share one serial line does not work reliably. The replay hands each reply line to whichever device has waited longest, but on a shared line the order in which devices got their turns cannot be recovered from the clock alone, so replies can go to the wrong device. Replay files should be able to say which device a reply or timeout is for, written as "@ID ..." with the device's data id, and recordings of shared lines should carry that tag. Simulated sessions must keep running exactly as they do today.

Today `Session::RunVirtual` lives in the replay driver's file and serves both the replay and the simulator. It keeps a deque of devices whose request waits for an answer and always answers the front one. Each call holds the controller's work, runs the step, drains, runs `AfterCall`, checks `done`, and queues the device again if it sent a new request that is still outstanding. When nothing waits, it advances the clock by `kReplayStepS` (except on the first pass) and refreshes every idle device. After more than `kIdlePassLimit` idle passes in a row it throws a `UserError`.

Oldest-first is the wrong rule for a replay with "@ID" lines. That replay has to answer the device named on the line, not the front of the deque. I could add a device-choice hook to `RunVirtual`, but the replay's per-call step also differs, since it has no `done` check. A loop with hooks for both differences would be harder to read than two plain loops. So the replay gets its own loop in its own file. That leaves the simulator as the only caller of `RunVirtual`, so I move the function unchanged into the simulated session's file, next to `RunSimulated`.

Moving it means this file needs `<deque>` and `Clock.h` for `HostClock::Advance`. It also needs its own `kIdlePassLimit` of 100 in the anonymous namespace, because the replay file keeps its copy for the replay's loop. I still have to check that `kReplayStepS`, `ReplyMissing`, `FrameGap` and `Line` can be reached from here; they are probably declared in a shared header. The other parts of the work happen in other files: the parser accepts "@ID", the recorder tags outcomes with the data id when a line has more than one device, and the replay driver comment changes.

Tests should show that simulated sessions produce the same events in the same order as before the move. The idle limit should still throw "no device sends a request any more" after the same number of idle passes, and the first pass should still not move the clock. A leftover partial frame should still lead to `FrameGap`, and no bytes at all should still lead to `ReplyMissing`.